The scheme chosen in the global scheme dialog (command 359) decides which picture set the standard picture dialog (command 33525) opens on. But nothing ties the two lists together: the scheme combo and the dialog's set list can drift apart in what they contain or in their order. I want both to offer exactly the same sets, icons first and then controls, under the same resource names. That way a user who picks a scheme finds the same sets listed in the picture dialog, and a set added later shows up in both places.

The existing test in CommandTable already opens the scheme dialog, selects the controls set (string 36542) in the "Scheme" combo box and accepts it. It checks that ReadGlobalScheme returns that name. It then opens the picture dialog and checks that the "Group" list starts with controls as the current item. It also checks that each of the first two sets lists its own pictures and that the preview is drawn. It never checks what the combo offers or what the dialog lists. So the two could be built from different sources, and the test would not notice a missing set, an extra one, or a swapped order.

The fix is to give the picture-set names a single source. The display-names code gets a helper, next to its BuiltInDisplayNames functions, that returns the icons name (36543) and then the controls name (36542). The scheme combo and the picture dialog's set list both need to draw on it. I still need to look at where each one fills its widget today and point both at the helper, instead of keeping two hand-written lists that happen to agree. The order matters. The combo shows icons first, while the dialog makes the scheme's set current. Making controls current is a selection, not a reordering, so the list order can stay icons, controls while the current item follows the scheme.

In the test, I read every item text from the combo before changing its selection. I expect exactly the icons name followed by the controls name, taken from the resource strings rather than literals so the test does not depend on wording. In the picture dialog I read every row of "Group" before walking the first two rows, and after the command runs I expect that list to equal the scheme's list. Comparing the whole list, not just counts or the first entry, catches an extra or missing set as well as a wrong order. The existing expectations on the chosen set and the pictures stay as they are.